The command-line `add` command scans a folder or drive into a new medium, but it does not read file details the way the window's media read now does. A catalogue built from the command line therefore lacks those details, and `search --details` cannot find anything in it. `add` should read the details during the scan by default, and `--no-details` should turn that off for a faster run. When the details cannot be read, because the reader cannot be started or fails on some files, `add` should print a note on stderr. It must not fail.

Right now `RunAdd` parses the catalogue, the path, `--name` and `--no-archives`. It walks the path with the scanner, ends the content block with `content.End()` and hands the packed result to `OfferPackedContent`. It then prints notes about folders that could not be read and archive members without a name. Nothing in that flow touches file details. The window's `TfrmMediaRead` already calls `ReadMediumDetails` after `ScanFolder` and before `content.End()`, so the command line is the gap. `search --details` probably gives nothing for media added here.

Order matters. The details travel in the block's trailer, so I have to read them after the walk and before `content.End()`. Reading them after the pair is saved, or after the block has been closed, would leave them out. I am following the form's call but not its stop callback. The CLI has no Stop button, and nothing needs pumping, so the two-argument call is enough. I keep the result in a `TDetailsOutcome`, default-constructed, so that with `--no-details` its fields stay at their defaults. I expect that means no notes, but I still need to check what those defaults are. I parse `--no-details` the same way as `--no-archives`, as a plain switch that sets a boolean defaulting to true.

The two soft failures become notes next to the existing ones. The first is `helperMissing`, where I name `DefaultDetailsHelper()` so the user can see which program could not be started. The second is `skipped > 0`, where I report the count. Neither one changes the exit code, because the catalogue is still usable without the details. The usage text has to match in two places: the one `RunAdd` prints when parsing fails, and the entry in the command table.

A test should run `add` on a folder and check that `search --details` then finds a known detail. It should run `add` again with `--no-details` and check that the same search matches nothing. With the helper made unavailable, the test should check that `add` still saves the catalogue, exits as before, and prints the helper note on stderr.